When a job's MP3 or Ogg Vorbis bitrate can't be honoured by the encoder at the chosen sample rate and channels, the tool quietly writes a different bitrate. That output surprises users. Tell them, both in the settings panel and once per job when it runs, which bitrate is actually used instead.

Today WriterConfiguration returns a lambda that, for each format code, just fetches the WMA format list and hands everything to ::ConfigureWriter. Nothing reports a bitrate/sample-rate pair the encoder will replace. The settings page is getting a shared BitrateNote(page, params) helper that returns the explanatory sentence or an empty string. I'd rather reuse it here than recompute the encoder limits in the writer path, so the panel and the job always agree. The writer speaks in workflow::FormatCode while BitrateNote takes panel ids. So I map fcMp3 to pfMp3 and fcOggVorbis to pfOggVorbis, and pass -1 otherwise, which should give an empty note.

The lambda may be called more than once per job. Its bool would be captured by value and the lambda itself is const, so a plain bool can't flip. I keep a shared_ptr<bool> alongside the existing shared `none` so the note prints only once. I print to stdout with a "tarvelcut: " prefix and flush, so it isn't buffered behind later output. The panel side refreshes the note whenever frequency, channel or bitrate is picked, and when the panel is rebuilt. The test table should pin exact note texts. It should cover MP3 low-rate ceilings and floors, Ogg mono/stereo limits, rows that get an empty note, and empty notes for WAV and WMA.